The scripted fault-memory tests still build their own newest-layout fault memory to check the detail, short and count-only reports. The demo fleet already covers the detail report of that layout, so the scripted fixture duplicates it and is being dropped. Once it is gone, nothing will check the newest layout's short report, a detail job that refuses and returns the telegram, how the individual detail option bits switch blocks on and off, the count-only output, or the English texts. The demo fleet's tests should cover all of these, so that dropping the scripted fixture loses no coverage.

Today the demo-fleet table compares only a few whole reports against golden files: the D_MOTOR fs_lesen detail report, the D_ALT report and the D_MOTOR2 detail report. Its comment hands the short and count-only layouts and the other memories to the scripted reports. Those scripted reports depend on scriptThirdGeneration, a hand-built three-fault memory in the newest layout: one fault with every block, one refusal with the telegram, and one location that cannot be read. I am removing that fixture from the scripted suite, and its header will then say that the newest layout's detail, short and count-only reports come from the demo fleet. So the demo tests have to take over what it proved.

I extend the table for the short report and the refusing detail job rather than writing new assertions. D_MOTOR fs_lesen with faultmode::defaultWord gives the short report. D_MOTOR hs_lesen with detailWord covers the detail job that refuses with the telegram. Both expect generation 3 and error code 0, like the existing D_MOTOR row. Each row needs a golden file next to the existing ones. I must generate those files from the demo runtime and read them through carefully, not just accept whatever comes out. I also trim the old comment so it no longer points at the scripted paths.

Whole-report comparisons do not show which option bit controls which block, so a separate test uses contains checks. With zemo, detail, frequency, environment and value set, and units left off, the environment line for Motordrehzahl must appear, padded to 40 columns, with the value 850.50. The hex code 0x120308, the SAE code P0303 and the "Fehlercode" line must all be absent. The overflow box ("übergelaufen") must still appear, because it has no bit of its own. This pins the edge case where a block shows up whatever the word says. The comment also notes that no rule is drawn without any of the 0x6FF bits. I take this to mean the separator depends on those bits, but I should confirm it in the formatter. With zemo alone, the report must end with the "Fehler im Fehlerspeicher !" count line followed by the '=' rule. That is the count-only layout.

Last, I switch the text catalogue to "E" and check the English detail report. The spaced title must be "E R R O R   M E M O R Y" with its dash rule, followed by the Date, JobStatus, Variant and Version lines, and then "RESULT:    3 error in error memory !". The report must also show the error counter 5, "Healing counter : not supported", the heading "1. environment condition" followed by "Absolute time", and "Error code: 12 03 08 2F". These checks catch a catalogue entry that is missing or wrongly indexed, which a German-only golden file never would.